Backups go wrong when a generation is held by another program or when an earlier rotation stopped partway. If generation 1 is open in a viewer, scanner or sync client, it has no readable date, so the file looks changed. The rotation then stops halfway or shifts the same state twice. After an interrupted run, the next rotation still shifts 2 over 3 and throws away the oldest copy while a lower slot stays empty. The wanted outcome: skip such files until a later run, fill gaps first, and never lose a generation needlessly.

Today `DecideBackup` only checks three things. It checks whether `PathParts` is empty, whether the source's date text is empty, and what `sameDate` says. An unreadable generation 1 gives no date, so `sameDate` is false and the file goes to `kBackUp`. The plan from `PlanRotation` is fixed: copy in, shift 2 to 3, shift 1 to 2, then incoming to 1. The executor passes over shifts whose source is missing. That is the root of the gap problem. If a run dies after 1 went to 2, generation 1 is missing. The next run still moves 2 over 3 and destroys the old 3, and it leaves 2 empty.

I want decisions made from what an exclusive open found at each name before anything is touched, so I take a three-way presence (missing, readable, unreadable) instead of inferring from empty strings. `DecideBackup` gets the store check as a plain bool, which is probably `AgentCanStore` at the caller. It also gets the source's and generation 1's presence. A generation 1 that exists but cannot be read becomes its own skip reason. "Unchanged" now needs generation 1 to be readable and the dates to match. A missing generation 1 means back up.

`PlanRotation` receives the three presences. If any one is unreadable, it returns an empty plan. Otherwise it finds the lowest missing generation and shifts only the ones below it, oldest first, so the new copy fills that gap. If all three exist, the cap is 3 and only the step from 2 into 3 is marked `replace`. I prefer this to keeping the fixed plan with skip-on-missing, because that plan cannot avoid overwriting 3 when a lower slot is free. The executor probably has to honour `replace`, overwriting only on that step and otherwise expecting an empty target. Callers need to probe the generations first.

Tests should cover these cases:
- missing 1 gives only copy-in and incoming to 1;
- missing 2 gives 1 to 2 with no replace;
- missing 3 gives 2 to 3 and 1 to 2, both without replace;
- all present marks replace on 2 to 3 only;
- any unreadable generation gives an empty plan;
- each `DecideBackup` branch is covered.